The test that should prove every file type in the open dialog can be decoded does not really cover GIF. It tries to make its GIF sample by saving through Qt, which cannot write GIF. The `.rle` extension, which is opened as a bitmap, is not tested at all. Every listed type, GIF included, should be written, loaded back and checked.

Right now `DecodersForEveryOpenFileType` loops over name and format pairs. It saves a 40×30 pattern under each name with the given Qt format, loads it, and checks that `SourceImage` reports 40 by 30. The `{"p.gif", "GIF"}` entry cannot work, because Qt has no GIF writer, so the GIF decoding path is never actually reached. I'll replace that slot with `{"p.rle", "BMP"}`, since `.rle` is a bitmap extension the open dialog accepts and it is otherwise untested.

For GIF I could check in a binary fixture or drop the case. The program already encodes GIF itself when it exports a sheet, though, so I'll use that. After the loop I call `ExportSheet` on `sheet.gif`, assert that it succeeds, load the file and check its size. That tests our encoder and the loader together. This needs the `convert/export_sheet.h` include. The export probably depends on the image state from the last load, so I mark it with `SourceImage.image->Record(Ok)` first. It is worth checking exactly what `ExportSheet` requires. The test should fix the read-back size at 128 by 320, the sheet's layout, not 40 by 30, because the sheet does not echo the source picture's size.